The addressing fuzz harness builds its temporary folder with its own helper, and it has no plain way to put raw fuzz bytes into a file. It should share the common fuzz support for temp folders and platform, and should fail clearly when an input file cannot be written.

Today the Session in this harness sets folder_ from MakeFuzzFolder(). It then creates prog/TMNETSET/MAIL under that folder and starts app::Application against folder_ + "prog". I want the folder to come from the shared fuzz::MakeTempFolder with a prefix naming this harness, "tomal97-fuzz-addressing-". That way leftover directories show which fuzzer made them. I also add an include of support/QuietPlatform.h, which probably supplies a shared quiet platform for the harnesses. Whether platform_ changes type, and whether MakeFuzzFolder can then be deleted, still needs a look.

The harness also needs to put the input on disk byte for byte. WriteFuzzFile opens the path in binary mode with truncation, writes exactly size bytes, and calls Require on the stream state, so a failed write stops the run with "the input can be written" instead of fuzzing an empty file. A test should check that an input containing NUL and high bytes comes back unchanged on disk.